The mix balance caps every talker's boost at a fixed 12 dB, whatever the mic sounds like. A quiet talker on a clean mic stays too quiet, and a noisy mic can be pushed until its hiss stands above the other tracks. The boost should instead be held by how much it raises the track's noise. The printed mix-gain line should also say what held each boost.

Right now MixBalance::gainsDb raises every balanced track toward the loudest talker's speech loudness, clipped at maxBoostDb, which is 12. describeMixGain then only checks whether the gain reached maxBoostDb to say "raised by at most". I want the noise floor to bound the boost. Each TalkerMeasure carries the track's noise floor, left empty for silent tracks. The mix's noise ceiling is the loudest finite floor, or -60 dBFS where all are quieter. A boost stops where the raised floor meets that ceiling, is clamped at 0, and a looser 24 dB limit still applies on top.

Deriving the reason from the gain value would be ambiguous, so I need the gain to carry what held it. That means a BalanceGain with a BoostBound. describeMixGain takes it and the ceiling, and can then print the floor and ceiling for the noise case. The header comment, the caller in LoudnessStage and the tests all change with it. The tests should pin both the dB values and the bound: noise-held, limit-held, unknown or infinite floors, and the loudest talker staying at 0.